When the maxormins vector is sized from the object's reported `shape` attribute, and that attribute disagrees with the real array's column count, the scaling kernel can read past the end of the vector. The call should instead be rejected with the usual maxormins error.

Right now `call` reads M from `py::tuple(X.attr("shape"))[1]` and builds `vec` via `maxormins_int32` with that length. It then checks that X is two-dimensional and hands `vec.data()` to `m_mul_row_int` together with `X.shape(0)` and `X.shape(1)`, which come from the buffer itself. Nothing ties M to `X.shape(1)`. If an object's `shape` attribute understates its columns, the kernel reads `X.shape(1)` entries from a shorter vector.

I'll add a check after the ndim test: if `vec.shape(0) != X.shape(1)`, call `fail(msg.maxormins)`. Comparing against the vector's real length is better than trusting M, because `maxormins_int32` may broadcast or size the vector in ways I'd rather not assume. The attribute read stays as it is, so a 1-D input still raises IndexError. A test should pass an array whose `shape` attribute reports fewer columns than its buffer has and expect the maxormins error. A matching case should still scale normally.